On reconstructed meshes with holes or with parts that no edge joins, measuring a path between two picked vertices often just fails. In plane-section mode, a section that runs into a hole gives nothing at all, and the distance window keeps showing the figures of the previous path. Instead, the measurement should fall back to the path along the edges when the section cannot go on. When the two vertices lie on unconnected parts, the user should be told so, nothing should be drawn, and the window should say the ends are not connected.

Today measurePath picks chemin_aretes when mode is set. Otherwise it computes the eye position from objectToEye and calls chemin_plan. If the result is null it returns false and leaves distancePanel alone. On a surface with a hole, chemin_plan probably reaches the border and gives up, so the user gets nothing, and the panel still shows the old path. That is misleading.

I want to keep the plane section as the first choice. When it fails and from differs from to, I note that no plane section joins the two vertices and then run chemin_aretes. I don't fall back when from equals to, because there a null result is not a hole problem. The edge path itself can still end up disconnected: two triangles sharing no vertex have no route between them. The path object now carries a connected flag for that case. When it is false, I warn that the vertices are not connected but still return the path. That way the panel can show the Euclidean distance and say the geodesic one is unavailable. drawPath must skip a path that is not connected, since it holds only its ends and drawing a line between them would be false. When nothing comes back at all, I call setPath(nullptr) on an existing panel so it clears its texts.

A test should build three meshes. The first is a grid with a diagonal cell removed and uses mode 0. It should fall back, stay connected, and have more than five points around the hole. The second and third are two separate triangles, measured in mode 1 and in mode 0. For each, the test checks that the expected messages were given, the isConnected value, and that the panel shows this path.